When a page with sound or film is published, the players come out as old plug-in embeds that today's browsers, and Browse mode, no longer play. The open formats they do play are refused outright: an Ogg sound is turned away with "This file cannot be inserted here", and so is a WebM film. Published pages should carry players that current browsers understand, addressed from the page's own folder. Ogg and WebM files should be accepted. A film in a format browsers will not play, such as MOV or AVI, should still go in, but the user should be told.

Today a published sound or film is an EMBED tag. The video path takes the placeholder IMG tag, renames it to EMBED and drops "../". It rewrites the site part of the address to the website's absolute folder and turns every slash into a backslash. It then guesses the film's extension by searching the markup for "480", "240" or "100" followed by an extension, and swaps ".jpg" for it. The play options are written as autoplay="true", controller="false" and loop="true" attributes, rewritten by putFlags, and MOV films get a QuickTime tail. Modern engines ignore all of this, so the player box shows and nothing plays. The accepted extension lists also stop at legacy formats: audio has no ogg, video has no webm. That is why "tune.ogg" has no placeholder name today and the refusal test uses it.

I want the published copy to hold real AUDIO and VIDEO elements. Each gets a relative src such as "media/audio/song.mp3" or "media/video/holiday.mov" and keeps its name and size attributes. The play options become bare boolean attributes, so a looping autoplaying sound ends in " controls autoplay loop>". Once the options are no longer rewritten inside an EMBED, putFlags and the QuickTime tail have no use. I will add webm, ogv and mp4 to the video list, and ogg, oga, opus and flac to the audio list. "tune.ra" stays refused, and it becomes the refusal test's example.

I could keep the substring search and just add extensions to it, but it looks for a number plus an extension anywhere in the markup, which is loose. Instead I will read the placeholder picture's own name: digits, an "x", three digits, then the type word, the file's base name and ".jpg". That gives "clip.webm" from "320x240webmclip.jpg", and it gives nothing when the type word is in neither list. The "a..mp3" case must still work, because the extension is the text after the last dot. "clip.peg", a "voice.wma" offered as a video (it is filed with the sounds) and "intro.fla" must still get no name.

MOV, AVI and the other legacy film formats are still accepted, since users have such files. After inserting one, the command shows a notice that names the kind in upper case. It says Browse mode and many browsers cannot play such a film, that the player will show but the film may not start, and it suggests saving as WebM or Ogg video. A WebM film gets no notice. The MOV case must still show the panel box and the AVI case must not. The existing converted-page tests need new expectations: a VIDEO element with its relative src in place of the absolute backslashed path.

In the insert tests, the sound case checks that the player starts with "<AUDIO", holds src="media/audio/song.mp3" and ends with the flag attributes. The films table gains a column for the kind named in the notice. The table covers a WebM film with no notice, a MOV that gets the notice and shows the panel box, and an AVI that gets the notice without it. I compare only the boxes that appear after each command, since earlier cases may have left some. The players are found by the "src=\"media/video/" address and must start with "<VIDEO". The cancelled play-options path now uses "clip.webm".

The non-Latin site test walks every player tag and checks that its file exists. I will match EMBED, VIDEO or AUDIO with a word boundary, using a regular expression's global match. I will keep the branch for addresses starting with "C:", because Flash may still publish EMBED tags with such paths; that probably deserves a look. The comment claiming films play from the local website folder would be untrue now, so it goes.